With many offered attributes, the task, answer and solution columns stack every control under the previous one. Each extra control makes the column taller, so the window can outgrow the screen. Controls should instead stand side by side when the height runs out, keeping the window on screen.

Today `placeInColumn` puts each control under the previous one in its `RowPanel`. The comment on `ColumnHeight` says that from the ninth control on, every control grows the column. Nothing ties that growth to the screen, so a large attribute set pushes the window past the screen's bottom. I want `showTask` to decide the arrangement once per task, before it builds the controls, through a new `arrangeControls(count)`. It will record how many controls go side by side (`sideBySide_`) and how many go under each other (`perLine_`). The number of lines will probably come from the screen's available height, less what surrounds the controls, divided by one control's pitch. Shortening captions further instead would not help, because the problem is height, not width.

With several controls per line, a column gets wider. The `RowPanel` grid then needs horizontal spacing, and the captions' widest size likely has to account for the indicator's width. That is what the static `indicator` helper is for. The answer and solution columns should take the task column's width up front, so the window does not widen as they fill. A few controls must still give one plain column. Tests should pin down that a long attribute list stays within the screen height, and that a short one stays a single column.